The command line only books, pays, checks in, checks out and cancels. It has no way to handle a stay as it really unfolds. A clerk scripting the desk needs to do several things: extend or shorten a stay, move a guest to another room, mark a no-show, check a guest out early or late, and read a reservation's change history. Without these, real stays drift from what is stored.

The CLI header declares one entry point per command, such as CliBook, CliCancel, CliBatch and CliFeeds. The command files keep desk login private. OpenDesk sits in an anonymous namespace and fills a unique_ptr of TDeskSession, so a new source file for the stay commands cannot reach it. I am declaring CliExtend, CliShorten, CliMove, CliNoShow and CliHistory, plus CliCheckOutStay, which lets the existing checkout handle early leaves and late ones that need an extension. I am also declaring CliOpenDesk. It hands back ownership as a shared_ptr of void, so the header never has to name the session type, and it returns null once it has already said why it failed.

The other files also need work. The wrapper around OpenDesk goes outside the anonymous namespace. The command table, the batch desk table, the unknown-command message and the usage text need the new names. Checkout needs a path for a guest in house whose booked date isn't today. Tests should pin down the refusals, which exit 1 with a reason. They should also check that booked nights keep their prices unless repricing is asked for.